When the opponent plays the move the speculative run is already searching, the wait for its reply does not end at the maximum time it was given. The deadline is counted in whole wall-clock seconds with the maximum rounded up, and a pass of the wait can sleep past it, so a 50 ms maximum can turn into a second or more, or an entire pass. The wait should end at its maximum to the millisecond: stop the search then and take its reply. The printed wait line should still name the deadline's whole second.

Today waitResult builds the deadline as a std::time_t. For a run searching the real move it is startSecond plus secondsRoundedUp(limits.maximum), and otherwise it is startSecond. waitLoop compares std::time(nullptr) against it once per pass, and then sleepOnePass sleeps a full normal or slow period. That loses precision three ways: the maximum is rounded up to a second, the check only moves at second boundaries, and a long pass can carry the wait well past the deadline. The limits given to the run are in milliseconds, so the wait should honour them the same way.

I'll make the deadline a point on std::chrono::steady_clock, set to now plus limits.maximum in milliseconds. I'll floor the maximum at 0 so a negative value can't put the deadline in the past. A steady clock also keeps wall-clock jumps from moving the deadline. waitLoop takes this time point instead of a time_t, and its stop check compares steady_clock::now() against it. I'll declare WaitClock and Deadline aliases in the class header, update the header comment, and include <chrono> and <algorithm>. writeWaitLine still needs a calendar second, so I'll pass it startSecond plus secondsRoundedUp(limits.maximum) directly. For the real move's run that is the same value as before. For any other run the limits are {0, 0}, so it probably matches startSecond, as long as secondsRoundedUp(0) is 0.

Checking sooner is not enough on its own, because a pass can sleep through the deadline. So while no stop has been requested, I'll cap each pass at the time left. I round that with std::chrono::ceil so the loop doesn't wake a millisecond early and spin, and clamp it to between zero and the pass's normal or slow period, since the time left goes negative once the deadline has passed. After a stop request the cap doesn't apply and the passes keep their normal or slow periods, so the counted stop requests are paced as before. For a run that isn't the real move's, stopRequested is already true, so the deadline hardly matters there.

A test should set both wait periods to an hour and give a 50 ms maximum. It should check that the wait returns the run's reply, that the search saw a stop request, and that the "wait for (0.05/0.05)" line still names a whole second. A watchdog should interrupt the wait after ten seconds, and the test fails if the watchdog had to step in.